The GIF run and the picture conversion run each carry their own identical copy of the "choose output name" handling: the cancel result, the ".bin" naming, the error message and the start message. They also each define their own result codes. Both windows should share one behaviour so the two can't drift apart.

Today GifRun::ChooseOutput and ConversionRun::ChooseOutput both handle the save dialog's answer the same way. On nullopt they return Cancelled. Otherwise they try output::OutputBinName and store the result in m_outputName. If it throws Error, they show e.what() and return BadName. If it succeeds, they show "Start to convert, please wait..." and return Proceed. On top of that, the GIF header declares its own ChooseResult enum with the same values as the picture one. I plan to pull the logic into one free function in the picture namespace. It takes the outputName by reference and a MessageFn, so it depends on neither host type. Each ChooseOutput then wraps host.ShowMessage in a lambda.

In the GIF header, I'll include picture/conversion_run.h and alias picture::ChooseResult instead of redeclaring it. The codes 0, 1 and -1 stay the same for the windows. The gif source no longer needs output_names.h. Tests should pin down four things: cancel leaves outputName untouched and shows nothing; an empty name shows the error and returns BadName; ".bin" is appended only when it is missing; and the start message appears on Proceed.